Event dates and times are currently formatted with POSIX-only calls: a "C" locale built through newlocale, localtime_r, and strftime_l with "%x" and "%X". These do not exist on Windows, so this part of the program cannot build there. The event lists must keep reading exactly as they do now, with dates as MM/DD/YY and times as HH:MM:SS in the local zone, whatever the process locale, on every desktop and every system. Negative or unconvertible times must still show the unknown-date and unknown-time text.

Right now `format` rejects negative values, calls `tzset` so a changed TZ is picked up, and converts with `localtime_r`. It then renders through `strftime_l` with "%x" or "%X" in a lazily created "C" locale. The locale is forced because the window labels dates "(MM/DD/YY)". Apart from `tzset`, none of these calls exist in Windows' C library, so the port needs a different path. The dependency on the local-time call can go behind a platform `localTime` helper, which hands back an optional `tm` and keeps the zone-refresh concern in one place.

One option is to keep `strftime` and wrap a classic-locale equivalent per platform. But all I actually need is what "%x" and "%X" produce in the C locale, which is fixed: zero-padded month/day/two-digit-year joined by slashes, and hour:minute:second. Writing those fields out directly with `snprintf` removes the locale object completely, and the output cannot drift with any system's locale data. A small enum choosing date or time replaces the conversion string. The year is `tm_year % 100`, so 2038 prints as "38" and 1970 as "70". Negative times never get this far. If `localTime` fails, the unknown text comes back as before. A 32-byte buffer is plenty for these fields.

The tests need to follow. The zone name "<+02>-2" uses angle-bracket syntax, which Windows probably doesn't parse, so "XXX-2" is a more portable spelling. The TZ set and restore logic should move into a shared test helper. Windows takes no daylight-saving rules from TZ, so the summer-time case should run only when `localTime` reports `tm_isdst` for the July date, and skip otherwise. The tests should pin the exact strings for the epoch at +2, UTC mid-2013, EST winter, and the 0x7FFFFFFF limit.